The sending tabs and the lucky-draw tool reach the template library and the number-import dialog only through callback hooks that main() sets by hand after each tab is installed. Tabs should get these dialogs when they are installed, so that none is left unwired. Tests should be able to supply a fake template library.

Right now TDlgSmsNotes is a plain QDialog. main() builds it and then assigns lambdas to sendNormal->PickTemplate and sendVar->PickTemplate that forward to PickNote. It does the same for the import dialog's ImportNumbers. TSendOptions::InsertTemplate takes a std::function and says the feature is not available when that function is empty. This wiring is scattered, it is easy to forget for one tab, and tests have to set the hook after the window is built.

I want the dialog to implement a small picker interface, so it is declared to derive from ITemplatePicker as well, and PickNote is marked as an override. The install functions then take the picker pointer, defaulting to nullptr. InsertTemplate checks the pointer for null where it used to check for an empty function. TDlgImportMobileNumber gets the same treatment with INumberImporter. A test should confirm two things: with no library, the button still shows the "not available" message, and a fake picker's text lands in the note.